The XLSX importer can only read a sheet or shared-string part one way: as a stream of tokens from the first byte, with every entity decoding step locked inside the XML scanner. Work that scans the inflated bytes in place, or splits a part and starts reading partway through, cannot reuse the scanner's decoding. It also cannot learn how far the scanner has read or which elements are open at that point. We want the scanner able to start in the middle of a document, to report its position and open elements, and to share its text decoding, with unchanged results.

Today XmlScanner always starts at the top of a document. The constructor leaves started_ false, so the first Fill looks for a byte-order mark, and depth_ begins at zero. Text and attribute values go through a private const member, Decode, which replaces entities and character references and turns CR line ends into LF. It touches no scanner state beyond the scratch string it is handed. Nothing outside the class can reach it. Nothing tells a caller how many bytes have been consumed or which elements enclose the current point.

The sheet and shared-string readers are being split out of the reader file and will scan inflated parts held in memory. They need three things. First, the same decoding for text they find by hand. Second, a way to hand a slice of a part to a scanner that begins inside known elements. Third, a byte offset so the next piece can start where this one stopped. I am making Decode a free function, DecodeXmlText, because it never needed the object. I keep its contract as is: it returns raw when nothing needs replacing and otherwise fills scratch. While moving it, I am making the plain check use memchr for inputs of 64 bytes and more, and keeping the byte loop for short ones, where the call overhead would dominate. Both paths must agree on '&' and '\r'.

The new constructor sets started_ true so no BOM is looked for mid-stream. It takes the open element names and sets depth_ to their count. That probably needs a check against kMaxDepth, and it still needs a look how open_ is sized elsewhere. OpenElements returns the first depth_ names, since open_ may hold stale entries beyond depth_. Consumed is read_ minus the bytes still buffered. So Fill must add got to read_, at the same point where end_ grows. Bytes moved to the front of the buffer are not counted twice.

Tests should pin down three things. Decoding must give identical output for short and long inputs, with '&' or '\r' near the end of a string longer than 64 bytes. A scanner resumed with open elements must accept the matching end tags, and must not strip a leading byte sequence that only looks like a BOM. After each token, Consumed must equal the position in the input.